When a unit-plan row has no unit name, the checks name it by its internal key, for example "高一1（编号 17）". The clerk cannot find that number in the grid. Messages should name such a row by its place in the grid, matching the row header, so the clerk can locate it.

Today `Row::shown()` builds the row's label with `PlanLayout::rowName`. It passes the class name and the trimmed unit name, plus `values.value(PlanLayout::Key)` as a long. When the unit name is empty, that label probably falls back to the stored key. The key means nothing to someone reading the grid, whose vertical header counts rows in stored order. So I want each `Row` to carry its 1-based position, a `gridRow` field. `rowsOf` sets it as `out.size() + 1` while it walks `table.rows`, so it matches the header.

The label and the class name (trimmed 年级 plus trimmed 班别) should come from one shared naming helper. The same wording is also built in the place prefill check, the timetable unit labels, unit membership and the delete prompt, and those call sites should move together so every message reads "第 N 行" the same way. `className()` should pass the raw text and let the helper trim, the same as before. A test should check that a nameless third row shows as "高一1（第 3 行）" and is not keyed by its stored key. It should also check that a named row still shows "高一1（物走1）" and that padded grade and section are trimmed.